Filled polygons can only be fully opaque today. Users want a way to set the opacity of later pen fills (the test calls it FILALP), so overlapping shaded areas can show through each other. Each page's recorded fills must keep their opacity so that redrawing and exported files reproduce it.

PageRecord::fill stores a Fill entry with the paper flag as its value and the point count. Its numbers are the n x values and then the n y values, and replay hands those to the canvas. Nothing carries an opacity, so a redrawn window or an exported page would lose whatever alpha the live canvas used. I will add an opacity parameter and push it as one extra number after the y values. This avoids widening Entry, and replay can read it at v[2 * e.count]. The Entry comment and the replay contract comment need the same update.

Every Device::fill override changes signature, including the no-op device. So do the canvas calls. PostScript has no transparency, so Canvas::begin gets a flag that is false for ps and eps. The ink box ignores opacity. Tests should pin down the clamping (NaN becomes opaque), that paper fills stay opaque, that PLOTS resets the opacity to 1, and the warning before a page is open.